The fake HID unit used in tests can't simulate a unit whose USB writes hang, as a stalled unit or one pulled out mid-report would. So we can't check that a hung write doesn't freeze the GUI or keep the link from closing. Tests need a way to make the fake unit's writes hang until released, and to see how many writes are stuck.

Right now the fake handle's Write passes straight to the channel (or fails with EBADF when there is none), so every write returns at once. The real connection code is moving the HID write outside the device lock, onto a handle taken under the lock, because a write that never returns must not keep the GUI thread, which takes that lock on unplug, waiting. To exercise that path I need the fake unit to hang writes on demand. The unit state already has a mutex and a `changed` condition variable. I'm adding a `writesBlocked` flag and a `blockedWrites` count to it. Write takes the unit's mutex; if blocked, it bumps the count, notifies, waits on `changed` until the flag clears, then decrements and carries on to the channel as before.

The public pair is SetWritesBlocked, which sets the flag and notifies so that waiters wake on release, and BlockedWrites for tests to poll. Tests can wait until BlockedWrites is nonzero before acting, which is why Write notifies on entry. I deliberately wait before touching the channel and drop the lock before the real write, so reads and other unit calls keep working while a write hangs. A test should block writes, trigger a send, wait for a blocked write, then unplug or close and check that the GUI stays responsive. It must unblock at the end so no thread is left waiting when the state is destroyed.